In the game end-to-end tests, the helper for a caller who has already played today always expects to land at the town square's "Command  : " prompt. Some characters wake somewhere else with a different prompt, and tests cannot drive those returning callers. The helper should accept the prompt to wait for.

Right now back_to_square in the game_e2e fixture logs on, picks the menu entry, and waits for "  You have already been on today." It then steps through the key waits and today's news. Last, it types "x" and insists on "Command  : ". That prompt is hard-coded. When a scenario leaves the character somewhere other than the square on the next call, the helper cannot follow it there, so the test stalls until the wait runs out. I could write a second helper, but it would repeat the whole dialogue and differ only in that last wait.

The simplest fix is to make the final prompt a parameter that defaults to "Command  : ". Every existing call site stays as it is. Only the new tests that need a different prompt pass one. I am updating the comment to say it covers wherever the character wakes. Tests using the parameter should check that the expected non-square prompt actually appears.